While a timed collection run is under way, it processes window events as it waits. The window's one-second timer can then call Tick again and set off the due race or the interval run a second time, nested inside the first. A tick that arrives during a run should only update the countdown in panel 3 and start nothing.

Tick checks whether the end time or the stop flag has been reached, then decides on a due race or an interval run and calls the run hook. The run waits on pages, and while it waits it processes window events. The window timer keeps firing during that time, so Tick is re-entered. In that state nextRun_ and nextCheck_ have probably not moved on yet, so the nested tick finds the same work due and starts it again. I'll add a ticking_ member that a small scope guard sets on entry and clears on exit. A re-entrant call then only writes NextRunText(nextRun_ - now) into panel 3, and only when OdzTime is above 0, and returns. Using a guard instead of manual resets means every early return clears the flag.

The header comment on Tick should say this. The test needs an OdzStart that makes a race due and a run hook that moves the clock forward and calls Tick on the same object. It should check that the hook sees kModeDue and then kModeChecked, each once, and that the timer is still Active afterwards.